Every place that builds the running program, whether the main executable, the benchmarks or the replay tool, repeats the same setup by hand. Each one creates a clock, text metrics and a picture catalog, constructs the application from them and then registers all the forms. The copies can drift, for example when a setup forgets to register forms. I want one shared way to stand the program up so every entry point gets the same, complete setup.

Right now this benchmark declares a ui::VirtualClock, a qthost::QtTextMetrics and a pictures::Catalog as members. It constructs ui::Application from them, and its constructor calls wiring::registerAllForms(app_) before showing frmStage. The same four members and registration call appear in the other benchmarks, in the replay session and in main. The only thing that varies is the clock type: VirtualClock for deterministic runs, SteadyClock for live ones. A class template over the clock and metrics types fits that. It owns the clock, the metrics, the catalog and the app, and registers the forms when it is constructed. A plain factory function would not work, because Application holds references to its services and they must live together.

In each class I keep clock_ and app_ as reference members bound to program_. That way the rest of the code stays unchanged. Declaration order matters: program_ has to come before the references, and before host_, which uses app_ and clock_. The includes of Wiring.h and PictureCatalog.h can go. A test should check that frmStage can be looked up right after construction without any explicit registration call.